The traced formatted-text calls (TELKA_traced_textf and TELKA_traced_textf_pt) carry their own copy of the formatting that TELKA_textf and TELKA_textf_pt do. Nothing but a comment keeps the returned count and the truncation the same in both paths. I want the traced and plain calls to share one formatting path, so they cannot drift apart. The call site should also be recorded before any formatting work starts.

Each traced formatted variant builds a kFormatBufferSize buffer and runs format_text over text_or_empty(format, "formatted text"). Only then does it call note_site and hand the buffer to TELKA_text or TELKA_text_pt. The plain variadic TELKA_textf and TELKA_textf_pt repeat the same buffer and format steps. The comment "so the count and the cut are the same" admits the match is kept by hand. Any change to buffer size, null handling or truncation has to be made in two files.

I am adding a va_list-taking draw_formatted_text to the drawing code. It formats into the buffer, draws at a Point anchor and returns the count. Both plain variadic calls and both traced calls then become va_start, one call, va_end. A va_list can be consumed only once, so each variadic wrapper keeps its own va_start/va_end, and the helper never restarts it. I also move note_site ahead of va_start. If text_or_empty reports a null format, that report probably then follows the noted site. This needs a look at how site notes are consumed.

Tests should check that a traced and a plain call with the same over-long format return equal counts and draw the same cut text. They should also check that a null format behaves the same in both.